Record searches lose information in three ways. First, when instant-replay searches of different cameras run at once, each search wipes the others' filed results, so a pane that plays its camera may find nothing. Second, a recorder that fails a search is reported only as a generic failure, never with its own code. Third, the pool-wide remote search gives no way to tell which search an answer belongs to. A camera unchecked and checked again can therefore take a stale answer. All three need fixing.

Today ProcessSearchRecord, for any mode other than playback, replaces instantSearchResult wholesale with the new result. Two panes searching different cameras at nearly the same time therefore overwrite each other. I'll merge instead. Each camera found overwrites its own entry in m_oRecordMap and m_oResultMap, and m_nSearchMode and m_nSource take the newest values. The caller's `out` still gets just this search's result. Clearing per camera or keying by pane would need more API. The merge keeps older cameras' entries, which may grow stale, but that is what lets panes find theirs. In SearchOnRecorder the failure is filed as code 1. I'll file the recorder's status instead, so the doc must now say "the recorder's code". Callers that compared against 1 probably need a look.

For the event-37 search I'm adding a searchId parameter that defaults to 0. It is passed through CMTSearchRecTaskThread into SearchRemote and carried in the event's notice. AvSearchRecordRemote always passes 0, and I'll document that. On the GUI side, PlayBackForm assigns a nonzero id per search batch and remembers the id per camera. It drops any answer whose id doesn't match. The default keeps other callers compiling. A test should cover three things: concurrent instant searches of different cameras both stay filed; a failing recorder's code appears in m_oResultMap; and an answer carrying an older id is ignored after a re-check.